Formulas that use XDOT cannot be compiled into a fast evaluation program today, so every run of such a formula falls back to evaluating the tree. XDOT should be supported in the compiled program, giving the same results as the evaluator, so formulas that read derivatives run at full speed.

At present `layOut` knows the common operators, among them FLOOR and CEIL as unary codes, plus JOIN, IFPOS and the sign selections. XDOT is not among them, so as the header comment describes, a tree holding it gets an empty program and Run evaluates the tree instead. XDOT is a unary lookup into the engine's derivative table, so I want it to be a unary code that reads the table when the step runs. It should not fold the value in at layout time, because the table can change between runs. The new enum entry gets a comment, and the header's list of supported functions should name XDOT.

In `markOperands` the step must behave like the evaluator's XDOT. The operand has to be near an integer according to `NearIntegerArgument`. The result k is rejected if it is negative, greater than `e.XdotCount`, or at or above `XdotValueCount`. In any of those cases the step returns false, so the run goes back to the tree. I take that bound to match the evaluator, but I should still check it. Tests should pin down orders 0 through XdotCount, a non-integer order, a negative order, an order one past the count, and the table being read again after it changes.